The split window can lay a pane out below its minimum size. When the host shrinks, a pane with a minimum can be squeezed under it even though all the minimums and bars still fit. Dragging a bar can also add space: after a pane's minimum is raised, a drag can push the last pane past where it ended before. A pane's ideal, minimum and maximum can also disagree, depending on the order the attributes are set. The layout should respect minimums whenever they fit. A drag should only move space between the two sides of its bar. Pane limits should be consistent whatever order they are set in.

Today a layout builds size records in priority order, and BuildSizes gives a shown pane of size 0 its minimum rather than its real length. AdjustSizes then hands out the client length: toward the ideals front to back, then toward the limits back to front. Nothing brings a record within its limits before that, and nothing keeps an ideal inside min and max. So when the host shrinks, a pane already laid out small can stay below its minimum. A pane whose minimum was raised after layout also keeps its old, smaller size while its limits say otherwise.

The drag problem probably comes from the same records. If a zero-length pane is recorded at its minimum, the group's sizes no longer add up to what is on screen. ChangeNextToBar also clamps the pane next to the bar "within its limits". For a pane already past a limit, that probably pulls it back to the limit, which creates pixels out of nothing. The panes then end further out than before the drag. A drag must conserve the sum of lengths and must not move the last pane's end.

My fix works from real numbers. BuildSizes will record the panes' lengths as placed. Layout, not BuildSizes, brings each record within its limits before distributing, so a fresh layout honours minimums. A drag, by contrast, starts from the true lengths. PaneSize gets Room(toGrow), the distance to max or down to min, floored at 0. A pane already past a limit then has no room in that direction instead of negative room. ChangeNextToBar moves the neighbour only as far as its room allows and passes the rest to the group, whose room the caller checks first, so no space is created. I prefer this to patching the clamp inside ChangeNextToBar: that clamp is what adds the extra space.

AdjustSizes must hold each ideal within the limits, and a record that is within a limit must never be pushed past it. The pane's getters must also keep their values ordered. The minimum is clamped to 0..kMaxLength, the maximum is never below the minimum, and the ideal sits between them. The minimum wins a conflict, because it keeps a pane usable. That clamping needs kMaxLength on the pane side, so SSplitWnd::kMaxLength becomes SSplitPane's constant. The header needs <algorithm> for Room.

For edge cases, the minimums plus bars may not fit. Then nothing can be promised, and the records just absorb the shortage. A pane whose minimum exceeds its current length should not grow during a drag unless the drag gives it room. It takes its minimum at the next layout. Limits given as negative values, huge values or inverted values must end consistent.

Tests should pin these cases down. A host shrinking to 100 pixels must keep a minSize 20 pane at 20. A minimum raised after layout must give a drag that keeps the far edge, and a relayout to a higher minimum must apply it. A table of attribute orders should check ideal, min and max. The random sweep should check that layouts respect minimums when they fit, and that drags conserve the total length. That check needs the bar thickness, so I expose GetSepSize.